Our portable test sources no longer match the project's formatting rules. In the wire-format test, the wire_format header sits on its own above the gtest include, as if it were the file's own header. The two using-declarations are not in sorted order. Several calls are wrapped differently from the rest of the suite.

The expected bytes of the 88-byte pong reply also wrap at arbitrary points, so they can't be read against the 8-byte words of the format. I'd like these tests brought in line with the current style and that table laid out word by word, with no change in what any test checks.

This test includes broker/ipc/wire_format.h first, followed by a blank line, which is how a file places its own header. It is a test, not the implementation of that header, so the include belongs with decoder.h and wire_helpers.h in alphabetical order. The using-declarations put Decoder before DecodeResult. Under a case-sensitive sort, DecodeResult comes first, because 'R' sorts before 'r'. The EncodeMessage call in the string-packing test also breaks after the `=`, where the style now breaks inside the call's argument list. Another test file needs the same treatment: the HandleBrokerRequest signature in the binding test, the nested Concat in the ServiceManager test, and the params[1] assignment that now fits on one line.

The part that matters most for readers is the expected-bytes table in PongReplyIsTheDocumentedEightyEightBytes. Right now it runs roughly fifteen values per row. Word boundaries fall mid-row, so comparing it with WordAt-style reasoning or the documented layout is tedious. I'll lay it out as two 8-byte words per row, with a wider gap between the two words. That gives five full rows and a final row of one word, 5 × 16 + 8 = 88 bytes, which matches the test name. The formatter would probably reflow such a table again. I still need to check whether it preserves this layout or whether the region needs to be excluded from formatting.

I'm deliberately keeping this to formatting only. No expected value, encoder argument or assertion changes. That means the byte sequence in the table has to come out identical in value and order. The easy mistake is dropping or duplicating a zero while reflowing, so I'll recount each row against the old sequence before trusting it.

There is no new behavior to test. The check is that the whole suite still passes unchanged. In particular, the pong test's EXPECT_EQ is what catches a table mistake, and the string-packing test's size assertion of (4 + 2 + 1 + 3 + 1 + 1) × 8 is untouched. A further formatter run over these files should ideally leave them as they are.